The VST base effect class has no way to carry a plugin editor. A host that asks for an editor's window rect, opens an editor, closes it or sends idle ticks gets 0 back, so effects built on this class can't show a GUI. Effects need to be able to attach an editor that the effect owns, have the host's editor requests reach it, and have it closed cleanly when the effect goes away.

Right now the dispatcher handles open, close, chunks and the rest, but effEditGetRect, effEditOpen, effEditClose and effEditIdle fall into the default branch, which returns 0. The only editor-related thing available is hasEditor, which just toggles effFlagsHasEditor, and nothing owns an editor object. I'll give the effect a private unique_ptr to an AEffEditor. A setEditor call takes ownership and sets the flag from whether the pointer is non-null, so the flag and the object can't drift apart. A getter lets subclasses reach it. The four opcodes then forward to the editor when there is one. For getRect I'll reject a null ptr and clear the out-pointer before asking the editor, so a host never reads a stale rect. Open reports 1 only when the editor accepts the parent window.

The lifetime is the subtle part. effClose runs close() and then delete this. If the editor is still open at that point it could outlive the effect it draws. So I'll close it first, while the effect is still whole, and the destructor will close it again for instances torn down some other way. That means AEffEditor::close has to tolerate being called when the editor is already closed. Tests should check that getRect with a null ptr returns 0, that a missing editor gives 0 for every editor opcode, that setEditor(nullptr) clears the flag, and that effClose on an effect with an open editor closes the editor before the effect is deleted.